Every GET the network handler sends rebuilds its QNetworkRequest from scratch, even though consecutive cookie-less GETs for the same credential set differ only in their URL. Under a steady stream of GETs this repeated construction is wasted work. Such requests should be produced more cheaply, with exactly the same headers, attributes and authentication behaviour as today.

Right now prRequestGetCommand calls prCreateRequest for every GET. It then adds the raw Basic Authorization header while the set is unchallenged, sets the User-Agent and Accept headers, and calls prApplyCredentials. Each of those setters inserts into Qt's header or attribute tables, and each insertion copies the table. For GETs without cookies in one credential set, everything except the URL comes out the same every time. So I will keep the first such request on the header's per-set struct as an optional QNetworkRequest and declare a prCreateGetRequest helper. Later cookie-less GETs copy it and only set the URL. Cookie-bearing GETs take the old full path and never fill the cache.

The cached copy is only valid while the set is unchallenged. Once slotAuthenticationRequired marks the set challenged, the Basic header must stop going out, so the cache has to be reset at that point. prApplyCredentials still has to run on every request, because it sets bProbe and probeRequest and adds the user info to the URL once the set is challenged. It also re-sets peerVerifyName and the reuse attribute, which would copy the tables again, so it should compare each value first and only set it when it differs. Tests should check three things: a second GET carries the same headers and attributes with its own URL; cookies bypass the cache; and after a challenge the Basic header is gone.